When a run ends without a single ping, whether at shut-down or at a failure exit, an empty data file is left on disk. Such files should disappear. Also, the store itself prints the "Writing to file" line on every record. That output belongs to the driver, so the store can stay quiet and be tested without capturing stdout.

Right now datastore_write ends with a printf of the file name and kbytes written, which is why the store pulls in cstdio. datastore_close just closes the file and marks the store closed, whatever was written. The driver's failure exit calls datastore_sync, so an empty file always survives. The fix is to remove the file in datastore_close when bytes_written is zero. I also want a separate failure-exit entry point: with no records it closes, which removes the file. With records it only syncs and leaves the file open until the process ends, as before. I keep the sync-only path rather than always closing at failure, because the driver's comment says the failure exit closes nothing.

The printf moves out, and the driver traces the writing line after datastore_write using the store's name and bytes_written. A failed write is not counted, so bytes_written is the truthful figure. The header comments need updating. Tests should check that bytes_written equals records times RECORD_SIZE instead of checking printed text. The naming tests that reopen after closing an empty file would now find the name freed again. They need two stores held open at once, closed afterwards. The removal rule itself deserves a test, for close and for the failure exit.